At startup the program restores unfinished downloads from a list file and a saved-state file in its data folder. If something other than a readable regular file sits at either name, such as a folder or a named pipe, startup can hang or the problem goes unnoticed. Whatever is at those names, the program should always start, treat the entry as missing, leave it where it is, and show a message box that names it. Separately, a zero byte in the list should cost only the line it sits on, not the rows after it.

Right now `restore()` reads both files through `readWholeFile`, a plain `std::ifstream` that returns empty bytes whenever it cannot read. That loses two things. A FIFO at either path probably blocks the open until a writer appears, so the program never reaches its window. A folder probably opens and then reads nothing, so it looks the same as a missing file and the user is never told. The list bytes also go through `text::fromBytes` into the matcher. A zero byte there probably ends the text early, so every row after it disappears.

I am moving reading and writing into a small data-files unit. The reader opens with `O_NONBLOCK`, so a FIFO cannot stall startup. It then runs `fstat` on the descriptor it already holds and rejects anything that is not `S_ISREG`. `ENOENT` still means a plain missing file. Any other failure sets an unreadable flag, and so does a failed `read`, which also clears the bytes. I prefer this to checking `std::filesystem::is_regular_file` before opening: that check races, and opening a FIFO would still block. For each path with the flag set, `restore()` shows one exclamation message box naming the path and then carries on. Nothing gets deleted, so the user can look at the entry. For the zero byte, I drop everything from the zero to the end of its line. The damaged line then no longer matches the pattern, and its neighbours survive. I chose this over discarding the whole file or stopping at the first zero.

Edge cases: when only the state is bad, the rows from the list must still appear and `savedTaskState` stays empty. When the list is bad, it yields no matches and `restore()` returns early, so the state file is never opened and only one box appears. The header must stop declaring the old helpers, and any other callers of `readWholeFile` still need a look.

The tests loop over four cases: a folder or a FIFO, at the list path or at the state path. Each case runs under `SCOPED_TRACE` on a freshly recreated data folder, which needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table. Each case pins down:
- exactly one new message box, whose text contains the path;
- a row count of 0 or 1;
- an empty saved state;
- the entry still present according to `symlink_status`.

A second test puts a zero inside the middle line of three and expects only the `u1` and `u3` rows.